The settings window already has its own Timer1, but the drive-list auto refresh always creates a separate internal timer. So when something in the window stops Timer1, the refresh countdown keeps running. The auto refresh should count on the window's own Timer1, so that stopping that timer stops the countdown as well.

Right now the DriveAutoRefresh constructor always makes its own QTimer as its child. It names it "Timer1", sets a 1000 ms interval, and connects timeout to tick. The settings window has a Timer1 of its own, so there are two timers with the same role. Code that stops the window's Timer1 has no effect on the countdown. I'll add an optional QTimer pointer after the parent argument, defaulting to nullptr, and use it when given. Otherwise I keep the current behaviour of creating and configuring a private timer. A passed-in timer keeps its own name and interval. I won't reset those, because the window owns it. The timeout connection is made either way, and timer() still returns it.

The header comment's wiring example should pass Timer1. The options monitor passes form->Timer1. A test should check two things: that timer() returns the injected timer, and that stopping it stops the refresh calls. It should also check that the default path still yields a "Timer1" timer with a 1000 ms interval.